Tools > Play reads the set from the text of the Workspace line under the caret. The clock and set inspector should follow reports by where their sets actually sit in the text, so Play should name the same set those panes show, and it should stop reading stray text. A typed line should count only when it is a set alone. Marks should not come back with text restored by undo after the Workspace is emptied.

Today OnPlay takes the set inspector's set when the keyboard is in the inspector. Otherwise it works out the caret's line and column in m_edit and passes the line's UTF-8 text to setNamedOnLine. The clock pane and set inspector are moving to a shared WorkspaceMarks object owned by AppFrame. That object keeps the marks of reports beside the Workspace text. If Play kept parsing line text, it could name a set the clock doesn't show. It could also name one on a line the marks reject, such as a set after a label on a typed line or text put back by undo after a close. So I replace that block with m_workspaceMarks->NamedAtCaret(). The setNamedOnLine include goes, and workspace_marks.h comes in.

The rest stays as it is. The inspector path still runs first. An empty result, or a set of size zero, still appends "Nothing to play..." to Messages. NamedAtCaret probably has to return the same optional-set type OnPlay already checks, which I still need to confirm in the header. The frame's destructor now calls DestroyChildren, so panes reading the marks go before the marks do. A test could check that Play on a typed "label: set" line reports nothing to play.